Every GUI test for the analysis forms (shock, nozzle, bladerow, shaftdeck and others) opens its window with the same four lines. Each one then looks up widgets through casts, types into a box by selecting and sending keys, and clicks the calculate button. The tests are long and alike, and typos are easy to miss in them. The wanted result is test bodies that say only what is being checked: which form is open, what is typed, what is pressed and what result is expected. The behaviour each test checks stays exactly the same.

Right now each slot in the shock test builds a `shock::Shock` form, wraps it in a `qt::View`, calls `form.Load()` and `view.show()`. It then uses `qobject_cast<QListWidget*>` or `qobject_cast<QLineEdit*>` on `view.widget(name)` to get at controls. To type, it calls `selectAll`, then `QTest::keyClicks`, then checks through `form.FindById(...)->text()` that the core form saw the text. To calculate, it calls `QTest::mouseClick` on the cast button. The nozzle, bladerow and shaftdeck tests repeat the same steps almost word for word.

I am adding small helpers to the shared qt test support so all these files use one path. A templated owner builds the form and view, loads and shows them, and unpacks with a structured binding into `form` and `view`, so the rest of each test body reads the same as before. Next come typed lookups for lists, boxes and buttons, and a helper that types text and confirms the core form saw it. A press helper clicks a named button, and a visibility check takes lists of shown and hidden names. I prefer these over a test fixture base class because QtTest slots build fresh state per slot anyway, and plain helpers also fit the bladerow loop, which opens a new form on each pass.

One edge case is the loss of explicit null checks. The press helper should fail the test cleanly rather than crash if the button is missing. In the shock test I keep `QVERIFY(angle)`, because `angle` is still read after the calculation, and `txtdx` is read directly. The tests must still pin the same values: "22.974" in both `txtdl` and `txtdx`, the hidden `frainpt2` and `lblError`, and the echoed "30" in the core form, which now happens inside the typing helper.